The "Recent filters" drop-down in the grid's filter panel puts each saved filter description into the menu exactly as written. A long description, such as one with many values on one column, makes the menu as wide as the text, which can be wider than the screen. An ampersand in a value like "Beer & Crisps" gets eaten as a mnemonic, and a tab in the text is read as a shortcut column. Entries should show their text literally and keep the menu to a sensible width, and the full description should still be readable. The menu also needs an accessible name.

Right now setState clears the menu on recent_ and calls addAction with each entry of state.recentDescriptions unchanged. QMenu sizes itself to its widest label, so one long description widens the whole popup. QMenu also treats an ampersand as a mnemonic marker and a tab as the split before a shortcut column, so descriptions containing either come out mangled. The menu is created anonymously in the constructor with no object name or accessible name, which leaves tests and screen readers nothing to find it by.

I'll elide each label with the menu font's QFontMetrics. The cap is half the width of the available geometry of recent_'s screen, but never less than a fixed floor. If there's no screen, I use twice the floor, so the cap equals the floor. I'll elide in the middle, not at the end. Recent filters on the same column usually share a long prefix and differ in the listed values, and cutting at the end could make two entries look identical. The full text has to stay reachable, so each action gets the whole description as its tooltip, and the menu needs setToolTipsVisible, because QMenu hides action tooltips by default. After eliding I'll double every '&' and turn tabs into spaces. That order means the ampersands I add can't push the measured text past the cap, and each drawn ampersand is the single one that was measured.

The menu gets an object name and an accessible name so tests can find it. The chosen index still comes from the loop position, so recentChosen is unaffected. Tests should check that an entry containing "&" shows literally with no mnemonic, that a very long description produces a label within half the screen width and contains the elision character, and that each action's tooltip equals the full description.